When a function's parameters have no names, the generated VB declarations fall back to placeholders such as p1, so Pick shows up as "(ByRef p1 As OFN)". Users want the conventional names they know from API documentation, such as lpOFN, so catalogue declarations read like familiar VB code.

Right now the builder writes Pick's declaration with ByRef p1 As OFN, which is probably a positional fallback used when the C prototype gives no parameter name. The rest of that declaration is right: Function Pick, Lib "comdlg32.dll", Alias "PickA", ByRef, As OFN, As Long. Only the parameter name is a placeholder. Nothing tells a reader what p1 is, and VB programmers expect the documented Hungarian-style names. I plan to have the builder take parameter names from a shared naming helper, the param_names header it now includes, rather than hand-patching names in each generator.

One edge case matters. Pick takes a pointer to a record that exists as an ANSI/Unicode pair, and the record is catalogued under its generic name OFN. The name a reader sees should follow that OFN spelling, with no A or W suffix, which is why lpOFN is the expected result. Parameters that already have names should keep them, though that still needs a look. The existing test should pin the exact declare string, lpOFN included, while leaving the othername, CharSet.Auto and availability checks as they are.